Today Corvid can only be started in the current folder or in a folder given as its one argument. There is no way to open a recording directly from the command line, and there is no version or help output. Users want to name a recording file on the command line and have it selected and playing when the window opens, in the same way a click on its line plays it. A name that matches no recording should be reported and leave the list as it was. Version and help requests, along with bad arguments, should print a message and exit with a sensible status.

At present main takes QApplication::arguments() and treats argument 1, if there is one, as a folder to make current. If that fails it prints "cannot open the folder" and returns 1. Nothing else is parsed. I want the parsing moved into a corvid::CommandLine object. It reports an outcome (start, or print and exit), a message, an exit status, a folder and a recording. When the outcome isn't Start, main writes the message to stdout if the status is 0 and to stderr otherwise, then returns that status. A failed folder change now returns CommandLine::UsageError rather than a bare 1. Setting the application version from CORVID_VERSION lets a version request print something, so the build probably needs to define that macro; that still needs a look.

The recording has to be selected after window.show(), once the folder scan has filled the list. Form1 gets SelectRecording, which matches the name against the files each line plays. RecordingScan::fileNamesOf works those out from the marker and base name, so a pair line also matches its second camera's file. Matching is case-sensitive first, so of a-1 and A-1 the one named wins, and case-insensitive after that. If the line is already selected it is clicked again so that it still plays. Tests should pin down both cameras of a pair, case folding and case preference, replaying the current line, and an unknown name giving exactly one message with the selection left unchanged.